The history's write-ahead log can grow without bound and stay huge. After large clipboard items are saved, especially while another process has a read open, the background checkpoint can report success without copying anything into the main file. Nothing then starts the log again from the top, and the -wal file keeps hundreds of megabytes on disk. If the second connection cannot be opened at all, no checkpoint runs for the rest of the session. Once the log has been fully copied, it should be reused and shrunk to a sane size. Checkpoints must never be silently lost.

Today WalCheckpointer installs its wal hook in the constructor, which replaces SQLite's automatic checkpoint. It then starts a thread whose run() opens a second connection to m_path. If that open fails, the thread carries on with a null handle. The hook is already installed, so nothing checkpoints until the next opening. When the open succeeds, the fresh connection runs sqlite3_wal_checkpoint_v2 in PASSIVE mode, and any SQLITE_OK counts as a completed checkpoint. The catch is that a connection that has never read the database does not yet know the log. Its checkpoint copies nothing and still returns SQLITE_OK. So completedCheckpoints() overstates what happened, and the main connection never gets a fully copied log it could restart.

I want the second connection opened and primed before anything is handed over. In the constructor I open it read-write with NOMUTEX and run a trivial SELECT on sqlite_schema, so it has read the database. If either step fails, I close it, leave m_checkpointDb null and return before installing the hook. That way SQLite keeps checkpointing inside the commit, which beats a log that only grows. The destructor has to return early in that case, since there is no thread to join. When the thread does exist, the connection closes after the join.

The NOMUTEX handle is created on one thread and used on another. I think that is fine: the thread starts after setup ends, and the destructor closes the handle only after the join. I keep the 1000 ms busy timeout and synchronous FULL. I drop the wal_autocheckpoint call on that connection, because it never commits, so there is probably nothing for it to trigger.

Counting also needs to be honest. I pass the log-frame and copied-frame out-parameters and count a checkpoint only when the result is SQLITE_OK, the log has frames, and every frame was copied. A partial copy caused by a reader holding an older snapshot no longer counts, and neither does an empty log. Even with a full copy, the log file keeps its size. So ModelContainer::open should set journal_size_limit to 64 MB, so that each restart truncates it back. Callers and tests also need isRunning() to tell whether the thread took over. The header drops QByteArray, since the path no longer needs storing.

For the test, I first assert isRunning(). Then I hold a read transaction on a separate connection while saving four 24M-character items, and check that the log exceeds 90 MB. After releasing the reader and saving once more, completedCheckpoints() must eventually rise. One further save must leave the -wal file at or under 64 MB, and reopening must show all eight items with a clean integrity_check.